Code that depends on the client library has no way to learn when it gets loaded. It needs a notification once the entry points are available, delivered even if loading already happened, so it can run one-time setup against the library.

Today LoadClientLibrary holds loadMutex for its whole body. On the first call it loads IBX_CLIENT_LIBRARY into loadedApi, sets loaded, and returns the cached ClientApi. Nothing else hears that this happened, so setup that needs the library has no place to hook in. I want one settable callback that is called with the entry points after the first load. A caller that registers late should get the call at once, or it would miss the load entirely. The callback must run outside the lock. It will probably call into the library through Api(), which goes back through LoadClientLibrary, and std::mutex is not recursive. So I copy the hook under the lock and call it after the lock is released. I also return early when the library is already loaded. That way, a hook fires on the first load and when it is set, but not on later LoadClientLibrary calls.

There are edge cases. Setting null clears the hook, and nothing runs. Setting a new hook replaces the old one, since only one is held. The header has to declare the hook type and the setter, and it should note that the hook must not raise. That matters because in LoadClientLibrary it runs after loaded is already set. A test should check three things: the hook runs once on the first load and not on later ones; setting it after the load runs it right away; and calling Api() inside the hook does not deadlock.